When the updater unpacks a downloaded archive, it checks only the unpacked size against the catalogue. A damaged or wrong archive that unpacks to the expected size still replaces the old file. Its content may differ from what the catalogue's CRC-32 promises, and only a warning is logged for a size mismatch. The unpacked data should be checked against the CRC the catalogue gives for that file. On a mismatch the extraction should fail like a damaged archive and keep the old file. CRC text in either case should be accepted, and a value that is not 8 hex digits should be left unchecked.

Today AddCatalogueEntry turns each "archive" element's filename, original, size and kind into a CatalogueEntry in ListFiles. When the name is unsafe it counts it and returns early. ExtractArchive hands DecompressLZMAFile only the path pair, the expected unpacked size and the abort flag. Nothing carries the catalogue's CRC as a check on the bytes being written. The unpack step therefore has no way of rejecting content that has the right length but the wrong data.

I want a table of per-file checks, keyed by catalogue name, held on ThreadForDownLoad next to ListFiles. LoadCatalogues clears it, and Execute clears it wherever it resets ListFiles. Client and patch archive handling currently repeat the same AttributeText calls, so I fold them into one AddArchiveElement. That helper records checks only when AddCatalogueEntry accepts the entry, which means AddCatalogueEntry has to return a bool. ExtractArchive looks up the checks by NewFileName through a const accessor and builds an unpacked-file check that it passes to DecompressLZMAFile. When the name has no entry it uses empty checks. This needs the header to forward-declare pugi::xml_node and include the new checks header. The table is filled during the catalogue stage and only read once the update phase's threads run, so a read-only lookup needs no lock.

A test should serve an archive whose content has the catalogue size but a different CRC. It should expect status 6, the old file intact, no leftover .lzma or part file, and the "do not match the catalogue's CRC-32" error. A second run should then give the CRC in lower case and succeed. In that same run, a file whose CRC text is not 8 hex digits should install without a check.